In a build with AddressSanitizer, the test helpers that run a program under resource limits do not work. The instrumented programs reserve terabytes of address space, so the address-space limit makes them fail at startup. They also run several times slower, so the processor-time limit can end a healthy run. Tests run through both the limited runner and the full-disk runner should still pass in a sanitized build. The limits there only need to stop a runaway case. The regular build keeps checking the real bounds.

Both runners install a child-process modifier that runs between fork and exec. The modifier in runLimitedProgram sets RLIMIT_CPU and RLIMIT_AS to whatever it is given. The one in runOnFullDisk does the same and also sets RLIMIT_FSIZE. Before that, it sets SIGXFSZ to ignored, so a write past the size fails instead of killing the process. Any failing setrlimit ends the child with _exit(127). The two lambdas repeat the same rlimit setup almost line for line.

Under AddressSanitizer this breaks in two ways. The shadow memory reservation needs far more address space than any limit a test would pass, so the child dies before doing any real work. The instrumentation also slows execution enough that a processor-time limit sized for the regular build can cut off a correct run. In a sanitized build I want no address-space limit and ten times the processor time. The file-size limit stays exactly as it is, because it models a full disk rather than a guard against runaways.

I can detect the sanitizer at compile time with __SANITIZE_ADDRESS__. Whether every compiler the project uses defines that macro still needs a look, because clang has traditionally relied on __has_feature. Rather than patch both lambdas separately, I'll move the setup into one helper that takes the three limits. Each runner then calls it with its own values, and runLimitedProgram passes no file-size limit. The helper can only use calls that are allowed between fork and exec: signal, setrlimit and _exit, as the current code already does. That rules out logging and any allocation inside it.

For the helper, I'll make a value of 0 mean that no limit of that kind is set. That lets the sanitized path drop the address-space limit by zeroing it, and it lets runLimitedProgram skip the file-size limit. It also changes behaviour in one case. A caller that passes 0 today gets a zero rlimit, which ends the child almost at once, and after the change it gets no limit at all. The helper should only ignore SIGXFSZ when a file-size limit is set, so the limited runner keeps the default signal behaviour. Multiplying cpuSeconds by ten is done in qint64, so overflow is not a realistic concern. The int that runLimitedProgram takes converts cleanly when passed in.

The runners' declaration needs a comment saying that a sanitized build sets no address-space limit and ten times the processor time. Otherwise a test author would wonder why an out-of-memory case does not trigger there. Tests in the regular build should pin down four things. A program exceeding the address-space limit still fails. A processor-bound loop is still ended. A write past fileSizeBytes under runOnFullDisk returns an error rather than killing the process. And the limited runner leaves file size unbounded. A sanitized CI job would then confirm that the same tests pass with the relaxed limits.